Building a temperature average currently reads the modification time of every state's file, one filesystem query per state. Most averages are never exported to LXCat, which is the only place that date is used. Averaging should not touch file metadata at all. The export's "updated" date should still be the newest modification among the curve's sources.

Right now `thermal_curve` loops over `p.states`. For each state it records `s.file` in `source_files` and also calls `files.stat(s.file)` to raise `p.newest_source`. So an average of many states pays one stat per state every time it is built, even when it is only plotted or tabulated. I want to drop `newest_source` from `Provenance` and have the LXCat export work the date out from `source_files` when it actually runs. That means `state_curve` stops stat-ing too, and `lxcat_block` gets the timestamp passed in. I prefer this to caching the value on the curve, because the date only matters at export, and a date read at build time can be stale by then. The loop here then only collects file names. A test should count stat calls on a fake filesystem during averaging, expecting none, and check that the exported date equals the newest source.

While in this file, I also want `ZeroedBuffer` to stop rounding the mapped address up by hand through `uintptr_t`. Instead it should use `std::align` with `huge`, `bytes` and the mapped size. `std::align` returns null if the aligned block would not fit in `mapped_`. I still need to check that `mapped_` always leaves enough slack, since `madvise` is called on `data_` right after.